The app object that the database-opening entry point returns exposes all its internals to every caller: the database handle, the path, the logger, the background task threads. That opening function accepts only a logger. So there is no way to give the service a different notion of "now" or a desktop integration, and time-dependent behaviour cannot be tested deterministically. I want the public object narrowed to its operations, with its state held internally. Opening should accept a set of options such as the logger, time source and desktop hook. Existing callers that pass just a logger must keep working unchanged.

Today NewApp opens the SQLite file, sets the busy timeout and foreign keys, then allocates an App directly with new App() and fills in its public fields: db, path and logger. If no logger is given, it falls back to spdlog::default_logger(). It then runs migrate() and the storage tuning. Every piece of behaviour is defined as an App member: migrate, conn, log, ServiceStartup/ServiceShutdown, startup, close and the destructor, and in other files the away detection, entries and backups. Because those members reach db, path, ctx and the task threads, all of that state lives in the header every caller includes. Nothing in construction lets a caller pick the clock, so code asking for the current time probably calls the system directly.

The need is twofold. The state should move behind the public type, and construction should take options. I am introducing an internal Service type that owns the database, path, logger, clock, desktop hook and the backup and away tasks. App becomes a thin holder built from a finished Service. The alternative the code suggests is to add more public fields to App and more parameters to NewApp. That would grow the very surface I want to shrink, and each new dependency would change the signature again. An options struct gives one place to add things. Leaving App as the name callers see avoids touching every call site.

NewApp keeps its logger-only form, which now just builds the options and delegates to the options overload, so existing callers compile unchanged. In the new overload the defaults must mirror today's behaviour. A null logger still means the default spdlog logger. An empty clock means a Clock wrapping systemNow. The desktop value is copied across as given; it is probably a pointer or small handle, so an absent one stays absent rather than getting a default. The failure paths matter too. If migrate fails, the database is closed and the error returned before any App exists, so no half-built public object escapes. The Service's destructor still stops the away task and joins the backup thread, as App's did.

Renaming the members is mechanical but wide. migrate, conn, log, startup, close, ServiceStartup, ServiceShutdown and the destructor become Service members here. The backup, entries and away files need the same rename and must include the new internal header instead of the app header. The App header then carries only forwarding declarations, and I still need to check each public method forwards to the right Service method. While touching migrate, I use HB_TRY for the version-2 exec instead of the hand-written unexpected return, which reads the same way the other files now do. The include block is also re-sorted.

Edge cases worth keeping in mind: a caller passing a null logger through the old overload must not crash; passing an empty clock must not leave an empty callable for later; moving the logger and clock out of options must happen before anything reads them again. The ctx stop token is still set in startup, so conn before startup still yields an uncancellable session as it does now.

Tests should pin down several things. Opening with only a logger still succeeds and logs through it. Opening with options and a fixed clock makes time-dependent operations, such as pending away spans or backup scheduling, use that clock. A database whose migration fails returns the error and leaves the file closed. Shutdown and destruction still stop and join the background tasks without hanging.